Tests reach into the editor model's raw fields, FEditLines and FCursorLine, and write or read them directly. That bypasses the model's own bookkeeping and ties the tests to its internals. The tests should work only through the model's public interface, so the model can hide its state.

This test fills a TProgEdit with 23 numbered lines and checks that Ctrl+G takes every typed digit and lands the cursor on the requested line. Today it loads the text by assigning straight to edit.Model().FEditLines, and it checks the result by reading FCursorLine. The model is moving toward private state with accessors, where text goes in through ReplaceText and position comes out through Cursor() with Line and Col. That way a text swap runs through whatever updating the model does, and not around it. An empty EditLines passed to ReplaceText, for example, still leaves one line, which assigning the field directly would probably not guarantee.

The fix here is mechanical. I call ReplaceText(EditLines(lines)) before UpdateParams(0), and I compare Cursor().Line with the expected line. The test still pins down the same two facts: the digit string shown, and the final cursor line. The other test files that touch FEditLines, the block fields, the undo list and the range fields need the same switch to accessors. Any code that still reads the old fields needs a look before the fields can go private.